The speedometer window should open beside the main window the first time, where it never covers the menus, and afterwards reopen where it was left. Today the placement happens only once the window is already showing, so it probably appears elsewhere first and then jumps.

Today TSpeedometerForm::showEvent calls QWidget::showEvent and then, on the first non-spontaneous show, calls PlaceBesideMainWindow and sets Placed. A show event arrives once the widget is already being shown, so the move comes after the window has been made visible, probably from its default spot. I plan to override setVisible instead and place the window there before calling QWidget::setVisible, so that it is in its place before it becomes visible. The spontaneous check is no longer needed: the window system's restore from minimised, which showEvent sees as a spontaneous show, probably does not pass through setVisible. The visible guard keeps a hide from placing the window. showEvent stays, still calling FormShow on non-spontaneous shows so that restoring from minimised keeps the measurement. The header needs a public setVisible override.

A test should check three things. The first show puts the window beside the main window. Hiding it, moving it and showing it again leaves it where it was left. Minimising and restoring does not move it and does not reset the reading.